The app-layer tests take their QApplication setup and event helpers from a header in the parent test folder, reached through a relative "../" include. They call these helpers through a separate apptest namespace. Everything else the tests share, such as TempFolder and LocalHttpServer, lives under support/ in the zalttest namespace. The application helpers should live in that same shared test support, so that any test, including ones in moved folders, reaches them the same way.

Right now each application test, in this file and across the other test folders, includes "../AppTestSupport.h". It calls apptest::application() in SetUp or at the start of a test to make sure a QApplication exists. Some tests also use apptest::processEvents and apptest::waitUntil. That relative include ties each test to its folder depth. Several of these test files are being moved, and a "../" path breaks or points somewhere else once a file sits at a different level. It is also odd that one helper has its own namespace when the rest of the shared test code is zalttest under support/.

I am moving the helpers to support/TestApplication.h in the zalttest namespace and keeping the same names: application, processEvents and waitUntil. That way every call site changes only its qualifier. I could instead just fix the relative paths in the moved files. That would leave two conventions and the same fragility for the next move. I could also keep apptest as an alias, but then the odd name would stay around.

In this file the change is mechanical: swap the include and requalify the four application() calls. Every other user of apptest has to change at the same time, including the ProgramLaunchTest using-declaration for waitUntil and the processEvents callers. The build also needs support/ on the include path for each test target, which probably already holds for TempFolder. No new behaviour needs tests. The existing suites building and passing, with no leftover apptest reference, is the check.